During a setup backup or restore, the dialog only greys out its buttons while the pump is read or written. It gives no clear sign that work is in progress. Users should see a waiting indication for as long as the transfer runs, so they know to wait.

Right now `setBusy` in DialogSetupFile only toggles the enabled state of its controls. It leaves `btnStart` enabled only when not busy and either in Backup mode or after a comparison. Nothing tells the user that a read or write of the pump is still underway. The project already has a waiting dialog, probably used elsewhere, so I reuse it. I make one instance, owned by the dialog and built in the constructor. I show it when `setBusy(true)` is called and close it on `setBusy(false)`. That keeps one place in charge of the busy state, rather than spreading show and hide calls across the backup, compare and restore paths.

The header needs a forward declaration and a `DialogWaiting *` member. The .cpp file needs the include. I show it with `exec()`, which is modal and runs a nested event loop. I still need to check each caller of `setBusy(true)`. Any code after that call, such as starting the transfer, will not run until the waiting dialog closes. The transfer's completion signals must also reach `setBusy(false)` through that loop. A test should confirm that the waiting dialog appears during backup and restore, and that it closes on both success and failure.